Keystrokes typed right after clicking into one of our windows sometimes land in the window that had the keyboard before the click. This happens when the machine is busy or we run a sanitizer build. Those letters should reach the window the click sends the keyboard to, even on a slow loop.

Today a primary press in one of our windows makes hold_keys start holding key events. The loop later says where the keyboard goes, and the held keys are passed on there in order. As a fallback, they are held for at most KEYS_HELD_AT_MOST_MS past the latest event of the click, which is 1000 ms now. If the loop is slowed, by load or by sanitizer instrumentation, it can take about a second to handle the press. The cap then runs out first, and the keys are let go to where the keyboard was.

The simplest fix is to raise the cap to 3000 ms and say in the comment why it has to cover a slow loop. The cost is that the cap is only a safety net. If the loop never says where the keyboard goes, the user waits longer before held keys come through. Tests that depend on the timeout probably need a look. A test should check that keys typed while the loop is delayed past one second still reach the clicked window.